Whenever the board's number changes, assistive technology receives a description-change event for the whole board and for each of the ten rods. Only the rods whose digit changed should be told anything. Each such rod's new description, the board's number, should reach the screen reader together with its new name. Otherwise a reader that keeps what it was told, like Orca 48, reads an old number.

Today `BoardKeys::tell()` does two things. It reports each rod whose digit differs from `told_` through `rodChanged`. Then it builds `calc::boardNumber(calculator_)`, compares it with `toldNumber_`, and fires `numberChanged` when the two differ. `accessibility::numberChanged` then sends a DescriptionChanged for the board and one for every rod. So a single digit becomes a burst of eleven description events, separate from the NameChanged of the rod that actually moved. I want the description to travel with the rod's name instead. That means `accessibility::rodChanged` sends both NameChanged and DescriptionChanged for that one child. Once that is done, `toldNumber_`, the `numberChanged` listener, its wiring in `Window::addBoard`, the accessibility declaration and the `shown_number.h` include can all go.

One edge case needs attention. The point and the mode change the number without any rod changing, and after this they tell nothing on their own. I should probably check how the point and the mode reach a screen reader now. In the tests, `Heard` should record each description as it is told, in a `boardReads` list, rather than as a per-rod `kept` array. `ClicksAreHeardAsTypedDigitsAre` should pin one board reading per changed rod, in the same order as the rod names. The test that expected all ten rods to be updated, `EveryRodReadsTheBoardsNumberNow`, should go.